Multi-frame mammography objects, such as tomosynthesis stacks, cannot be shown today. The fast uncompressed path turns them away, and the fallback decodes only the first frame. JPEG 2000 images are decoded at full resolution even when they only fill a small tile, which is slow and uses a lot of memory. The viewer should show the middle frame of a stack and label the tile with the number of frames. JPEG 2000 pictures should be decoded at a resolution that just covers the tile they are drawn in. Extreme rescale values must not produce undefined grey levels.

Right now renderForDisplay tries renderNativeGrey and then falls back to renderDecoded, and both handle frame 0 only. greyLayout rejects any object whose NumberOfFrames is not exactly 1. The pixel-length check asks only for rows × columns × bytes per sample. renderDecoded builds its DicomImage with start frame 0 and a count of 1. So a tomosynthesis stack always leaves the fast path and shows its first slice, which is usually the least useful one. JPEG 2000 goes through DCMTK's decoder at full size, even though the tile needs only a few hundred pixels.

I want a single notion of which frame a picture shows. frameCount reads NumberOfFrames and returns 1 when it is absent, bad or below 1. displayFrame returns count / 2, the middle slice, and both renderers take that frame as a parameter. In greyLayout the test becomes frames < 1 instead of frames != 1, so valid multi-frame stacks stay on the native path. The native path then has to check that the pixel data reaches the end of the chosen frame: bytes × (frame + 1), computed with __builtin_mul_overflow so a huge frame count cannot wrap. It reads from words + count × frame. For renderDecoded, the DicomImage constructor already takes a first frame, so I pass it there.

For JPEG 2000 I will not teach renderNativeGrey to read encapsulated data. A separate decoder can pick the lowest resolution level that covers the target and write an uncompressed copy of just that frame. renderForDisplay then calls itself on the copy, which gets the normal native or decoded treatment. When the target is empty, full resolution is wanted, so the recursive call uses a limit of 1 << 16. Otherwise the box is the target bounded by maxLongSide. A failed decode throws with its error text, which the receiver already catches and reports as the display problem. The frame to decode comes from displayFrame of the original data set. The copy presumably carries only that frame, but I should check that the new decoder does not leave NumberOfFrames set on it. If it does, the recursive call would look for the middle frame again in a one-frame buffer.

There is also an arithmetic problem in greyTable. offset + m × gradient can be NaN or infinite for an extreme rescale, and std::clamp does not help with NaN, so the cast to uint8 is undefined. A non-finite value will fall back to the low grey. In renderWords, if the center, the width or either window edge is not finite, I return a null image so DCMTK's decoder takes over. The header comment for renderNativeGrey should list this case among its refusals and should no longer mention "several frames".

Other files are affected. The renderForDisplay signature gains a target QSize with a default, so existing callers still compile. The receiver passes a display target that the viewer updates on resize, set to half the widget for four tiles. DcmtkImage::displayImage(tile) re-decodes a JPEG 2000 picture when the tile outgrows it, up to the smaller of the image's long side and kDisplayLongSide. The viewer's tile draws a "N frames" label.

Tests should cover several cases. A native multi-frame stack should render its middle frame, identical to renderDecoded on that frame. Pixel data one byte short of the needed frame should fall back instead of being read. A frame count large enough to overflow the size calculation must be rejected. A single-frame object should render exactly as it did before. A rescale whose window over the stored values is not finite should make renderNativeGrey return null. A JPEG 2000 object with a small target should come back with a long side near that target, not at full size.